The simulated device's state folder and its lock work only on POSIX. The lock's ownership handling is tied to a raw file descriptor, and on Windows, folder paths with non-ASCII characters are converted lossily into lock names and error messages. Both should behave the same on every platform.

Today DeviceLock holds an int fd, and this file defines its whole lifecycle. The move constructor steals the fd and leaves -1 behind. Move assignment closes its own fd if it is non-negative, then steals the other one. The destructor closes the fd too. All of that is POSIX-specific. A Windows lock would need the same move and destroy logic around a different handle type, and copying the logic into each platform file invites drift. My plan is to keep ownership in shared code over an opaque handle with a kNoHandle sentinel. Each platform then supplies only Release(), and here it casts the handle back to int and closes it.

The header has to change with this. The fd member becomes handle, and the shared move operations and destructor call Release and then reset to kNoHandle, so nothing is closed twice. Self-assignment must still do nothing. Take still builds DeviceLock(fd), so that constructor's parameter type needs a look. On the caller side, the sim state folder should pass Utf8FromPath(dir) to Take and use it in its messages instead of dir.string(). The temporary file name should also be built by appending to the path, not through a string.

Tests should pin down a few things. Moving a lock transfers it, and a moved-from lock closes nothing. Assigning over a held lock releases the old one. A second Take on the same folder reports InUse while the lock is held and succeeds after release. A folder name with non-ASCII characters should round-trip through the lock and the error text.